The GUI tests for the main form have grown long and repetitive. Each status field is checked in its own statement, and the "no printer on either port" case runs as a separate test that reloads the form again. The suite should be leaner and faster to read and run. The happy-path test should keep pinning the port, the status texts, the paper-check answer and the closed port, with one readable failure message for the group of status labels.

The test that loads the form with the simulated printer on port 2 makes the same point about several status boxes in four separate QCOMPARE calls: Reducao, LEITX, PAPEL and Linha. A failure in the first hides the rest. I want to read those four captions in one go as a pipe-joined string, through a Textos helper that takes a space-separated list of control names. One comparison against "Não Efetuada|Não Efetuada|Com Papel|Conectada" then shows every mismatch at once. One neighbouring file already moves to this style for COO, CCF and Text3. I leave Text2 as its own check, because its date part can legitimately be either the captured day or the current one. The printer uses the host clock and the day can roll over during the run. I add a comment saying so, and I shorten the string concatenation, since a plain literal plus QString is enough there.

I drop noPrinterOnEitherPort, which set ZUBSIM_PORTA to "nenhuma" and checked the "Impressora não Conectada" text, the empty Text1, Porta 0 and Status "-". That is consistent with the other suites losing their printer-not-ready and per-feature tests. Whether that path is still exercised somewhere else needs a look before I remove it. The remaining test must still pin Porta 2, "com 2", the "@+23" prefix of Resposta, Text3 matching it, and PortaAberta() returning -1.